When another client deletes an item while one of our folder listings is in flight, and that change reaches the local store before the listing is stored, the deleted item never goes away. Later listings served from the store keep showing it, even though the next real listing no longer holds it. A listing's rows should count only as recent as the version the listing was actually asked at, or the store's version when that is lower. That way a later listing that lacks the item removes it, and the user stops seeing files that are gone.

StoreListing already runs in one transaction. It writes the rows, sweeps the folder with ClearOldFileItem and marks the folder with listedAt. But it opens the transaction with plain BeginTransaction, which probably stamps the rows with the store's current version for the space. If a pushed change raised the store from 5 to 6 during the listing, the reply's rows are stamped 6 even though the reply reflects version 5. The next listing, also stamped 6, then treats the stale row as current, and its sweep keeps it. The folder's mark is the only part that uses listedAt, so the rows and the mark disagree.

I want the rows and the sweep to use the same stamp as the mark. That stamp is listedAt, capped by the store's own version for that space so a row never carries a version the store hasn't reached. I could change BeginTransaction itself, but it has other callers that have no listing version. Passing a version to every AddOrUpdateFileItem call would spread the rule across many places. Instead I'll add a listing-specific begin on ILocalStorage that takes the space and listedAt. It opens the usual transaction and, only at the outermost depth, lowers that space's transaction stamp to min(stamp, listedAt). A nested call keeps the enclosing transaction's stamps, and the other space's stamp is left alone.

Besides CLocalStorage, the interface declaration and the VersionRecorder fake need the new method. StoreListing switches to it. The service test gets a new case in which an own-folder listing is held while doomed.txt is deleted through the API. That test probably also needs an "answered before" form that carries request parameters instead of a bool.

The storage test should cover both spaces, MyFile against files and ShareToMe against shareinfiles, with the store at 6 and 3. For each space it should use one listedAt below the store's version and one above it. That gives four cases: 5 gives 5, 9 gives 6, 2 gives 2, and 9 gives 3. After the first listing stores f1 and f2, the test checks the distinct itemversion. A second listing at 9 then holds only f2 and sweeps. f1 must be removed exactly when its stamp was below the space's current version, and kept otherwise.